Several tests that check that a deadline, a cancel or a silent server ends an operation quickly each hard-code their own ten-second upper bound. Each test picks its limit by itself. On a heavily loaded machine these limits can make the tests flaky, and they can drift apart from one another. The tests should share one generous, consistently named bound, so that timing assertions stay meaningful but tolerate a busy machine.

In the real-download test, two blocks measure elapsed time. The first gives a shared 1500 ms deadline to a CurlDownloader fetching every reference download. The second has a canceller thread stop a download. Both then assert that less than ten seconds passed. The SMTP silent-server test has the same ten-second literal, and the rigctld helper waits 10000 ms for a reply. These are all the same judgement, "how long a busy machine may take", written out in different places. The point of the download assertions is only that the run stops well short of the minute a single file could take with the 60 passed to CurlDownloader. So the bound can be generous without weakening the test.

I'll have each test include the shared support header and compare against kPatience instead of the literal. The rigctld code uses the millisecond form, kPatienceMs. I'll add a comment saying why the bound is loose. The exact value of the shared constant still needs to be set in that header. The tests themselves keep the same shape: the fetches must still fail, and the elapsed time must stay under the bound.